Turning a computer-search record into a placement currently requires the whole game state, even though all it ever reads is the committed board. That keeps the candidate search tied to the game object. The search is being moved off the game and onto a separate computer-player model, so that it can run and be tested without a full game. Placement building should work from the fixed board alone. For any given board and record it should accept, reject and orient placements exactly as it does now.

Today placementDuRecord takes a Partie, and so do its helpers orienter, voisinHorizontalFixe and casesLibresSures. Yet every one of them reads only partie.plateau.grilleFixe. voisinHorizontalFixe checks the squares left and right of a cell on it. casesLibresSures demands that each square of the placement be empty there. Orientation uses it only in the single-square case, to decide whether the tile joins a row. Passing the whole Partie therefore says more than the functions need. It also forces any caller, such as the new candidate search that works against a ModeleOrdinateur instead of the game, to have a full Partie to hand.

The fix is to narrow the parameter to const Grille&, the committed grid, all the way down the chain. I could instead keep Partie at the public entry and unwrap it there. That would keep the header coupled to Partie, though, and the point is that the search layer (recherche_candidats, not the SuiviDuJeu observer on the game side, which holds the Jeu) should only depend on board data. Passing the fixed grid directly is the smallest honest signature. I name the header parameter grilleFixe so it is clear that the caller must pass the committed grid and not grilleJeu. Those differ while a search is laying tentative tiles, and passing the wrong one would make casesLibresSures reject squares the search itself has just filled.

Behaviour must be identical. The bounds checks stay the same: nombre from 1 to tailleChevalet, the motif no longer than tailleGrille, the first square on the board. So does the neighbour test guarded by x > 1 and x < tailleGrille. The strictly increasing positions check is unchanged, and so is the rule that two or more squares sharing colonnes[0] == colonnes[1] make the word vertical. The only thing that changes is where the grid comes from. Every caller of placementDuRecord has to be updated to pass partie.plateau.grilleFixe or whatever grid the model holds. That likely includes the candidate search and the tests built on recherche_de_test, and I still need to find them all.

Tests should pin the same cases through the new signature. A lone square with a fixed neighbour to its left or right becomes horizontal, and without one it becomes vertical. Two squares in one column become vertical. A record pointing at a covered square, off the board, or with non-increasing positions yields nothing. It is also worth checking that a grid built directly in a test, with no game around it, is enough to get a placement, since that independence is why the change is made.